Two test files each carry their own copy of the same posix_spawn-and-wait routine. One is the session test that builds the demo environment with a shell script. The other is the host launcher test that asks desktop-file-validate for its verdict. Both copies do the same thing: run an external program and report whether it exited with status zero. I want that behaviour to live in one place that tests share, so a later fix or extension happens once and new tests do not grow a third copy.

Today the session test defines an anonymous-namespace Spawn that takes a vector of strings. It builds a null-terminated argv and calls posix_spawnp with the inherited environ. It then waits with waitpid and returns true only when waitpid returns that pid and the child exited normally with status 0. A failed spawn returns false. The launcher test's Valid holds an identical body and only fixes the arguments to desktop-file-validate and the file. Both files include spawn.h and sys/wait.h and declare extern environ only for this purpose. The duplication exists because each test needed "run this and check success" and wrote it locally.

I'll move the routine into a shared header under tests/support, alongside temp_home and temp_prefix, and name it RunSucceeds after the yes/no it answers. It keeps the same signature and semantics: exit code zero means success, and a spawn failure, a signal death or a nonzero exit all mean failure. I prefer keeping posix_spawnp over switching to std::system, because a vector of arguments avoids shell quoting and matches the current behaviour. Both callers then drop their spawn and wait includes and their environ declarations. The launcher test calls the helper directly with desktop-file-validate and the file path, and Valid goes away. Whatever builds the support directory probably needs a look so both test targets can reach the new header. No new test is needed; the existing assertions, the demo-prefix script succeeding and the .desktop file validating, already exercise the shared helper.